A Read that is waiting for data on a channel can miss the fact that the channel closed. A CloseRequest or an ErrorReply from the camera ends the Open state, and after an ErrorReply the state thread opens the channel again right away. If the close and the reopen both happen before the Read thread reaches its wait, the Read does not learn of the close. It then waits on, and it may even take data that belongs to the next connection. A waiting Read should always report kTransfer_Closed once the connection it started on has ended, whatever the channel does afterwards.

Right now Read waits on m_readComplete, on m_notOpen and on the receive thread ending. EnterState resets m_notOpen when the channel enters Open and sets it when the channel leaves Open. That tells the Read whether the channel is open at the moment it checks, not whether the connection it started on is still alive. There is a gap between StartRead returning kReadStart_Waiting and the call to WaitForFirst. In that gap an ErrorReply can move the channel out of Open, and the state thread can reopen it, which resets m_notOpen again. The Read then waits as if nothing happened. The level-style event cannot carry news about a transition that is already over.

I'll replace m_notOpen with a latch, m_readConnectionEnded. StartRead resets it under the reader mutex when the Read begins to wait, and it is set whenever the Open state ends. The natural place is EndOpenConnection, which EnterState already calls after storing the new state when the old state was Open; I still need to check that it sets the event. A later Open never clears the latch, so only the next Read clears it. I considered having the Read look at the state again or keep a generation counter, but the wait needs an event it can block on, and a latch keeps the whole thing inside WaitForFirst. Once m_notOpen is gone, its reset and set in EnterState and its initial Set in the constructor are no longer needed. The comment about Read reading the state without the mutex should now speak only of Open.

While I'm in Read, the byte count should come from how far m_pReadBuffer has advanced from the caller's buffer instead of from size minus m_readWanted. The pointer shows exactly what landed in the buffer. I should also check that nothing else uses m_notOpen.

The existing test, DataBehindAPacketThatClosesTheChannelNeverReachesTheWaitingRead, needs to repeat its cases, ten rounds, because the window is a race. Each Read gets a long wait, 10000 ms, so that a missed close shows up as a wrong result rather than a quick timeout. The check for kTransfer_Closed becomes an ASSERT so that a failure stops the loop instead of carrying into the next case. Each trace message names both the case and the round.